When the database file is taken over, for example when a renamed copy replaces it, an open tournament editor keeps showing what it loaded from the old file. Values that exist only in the new file, such as a remark held in the copy, do not appear, and they can be lost when the editor stores its fields. After a file switch, the editor should show the tournament as the new file holds it, with whatever the user typed or changed kept on top, so that the typing is what gets stored there.

The tournament form currently has no response to a database file switch. The fields it loaded and its idea of "what was loaded" (m_turnier and the Eintrag objects) stay tied to the old file. A later store then compares against stale data, so the new file's own values never show and can be overwritten. The course form needs the same behaviour, and both forms will connect to Aenderungsmelder::DateiGewechselt in Form_Load with Qt::UniqueConnection so that reloading a form does not connect twice.

In the handler I first return if no tournament number is shown. I also return if ReadTurnierdaten finds nothing in the new file, because then the store will name what was typed, and I should not wipe the form. Otherwise I call NimmEintraege to capture the typing, then collect every Eintrag that reports IstGetippt together with its widget: name, date, course, game type, handicap and the other hole count. The remark is a plain-text box, so I keep it separately. I note a hole option that is ticked but differs from m_turnier.LochOption. Then LeereTurnier and ZeigeTurnier load the new data, and I lay the typed texts back on. For combo boxes I select the matching item case-insensitively and also set the edit text, then call m_binder.Nimm so the binder sees the value. A final NimmEintraege makes the restored values count as typed against the new baseline.

Reloading the whole form is simpler than patching single fields, because the lists and the option boxes all come back consistent. The test should check that a copy's remark nobody typed is shown and stored, while the typed tournament name survives.